Two tests fail badly when the server's output is not what they expect. The refused-PUT flood test finds the "… N more suppressed (PUT to a missing file)" count with hand-made substring arithmetic, which can read the wrong text or throw instead of failing cleanly with the output shown. The test that compares two servers' session results throws if a statistics reply is not a JSON document, and that can bring the whole run down. Both should fail as ordinary assertions that show the offending text. The run-results record should also be simpler.

In the flood test I wait for the phrase " more suppressed (PUT to a missing file)", then take the line that holds its first occurrence. From there I look backwards for "\u2026 " and call std::stoi four bytes past it, which skips the three-byte ellipsis and the space. Each step assumes a layout: that the ellipsis is on the same line, that the last one on that line belongs to this message, and that digits follow. If any of that is off, stoi reads the wrong text or throws std::invalid_argument. A thrown exception gives no useful report of what the server actually wrote.

I would rather have one std::regex_search over proc.output for "\u2026 ([0-9]+) more suppressed \(PUT to a missing". That ties the number directly to the phrase it counts, and the group can only match digits, so stoi cannot throw std::invalid_argument on it. If nothing matches, the ASSERT_TRUE prints the first 3000 characters of output, as the old ASSERT_NE did. The EXPECT_GE against flood - passed stays, and it prints the matched text instead of a reconstructed line. I need <regex> for this, and the file already includes it.

The comparison test builds, for each server run, a run_texts that holds replies, a statistics document and session logs. figures_of then strips times, parses the document with last_samples and sorts the logs. figures_of has to run on one thread at a time because the library's regular expressions fill shared character tables on first use. last_samples uses boost::json, not regex, so it can run inside session_texts right after fetch_statistics. There it runs beside the other server's session. Today it is documented to throw when the reply is not a statistics document. In a concurrent run that could probably escape the thread and end the process, instead of failing one comparison. So I am making last_samples a function-try-block that catches std::exception and returns "not a document (…): " plus the reply. That text then differs from the other run's figures, and the comparison fails with the reply in view.

Once the document is reduced to text inside session_texts, run_texts does not need three fields. The replies, each followed by "--\n", and the last_samples summary can go into one string, and the logs stay a vector. A std::pair of string and vector of strings is enough. figures_of then applies without_times to each log, appends the separator, sorts, and uses std::accumulate over the sorted logs, starting from without_times of the first string. That needs <numeric>. Applying without_times to the samples summary as well should be harmless, since it holds only byte counts. Whether the regex in without_times could match them still needs a check.

One edge case is the log wait loop, which still polls up to 100 times for 3 or 4 ".log" files depending on expiry. Only the field it reads changes. Separators stay the same, so the order of replies, samples and logs in the figures matches the old layout, except that logs are now sorted with their trailing separator attached. That can change their relative order only where one log is a prefix of another.

A test should pin down that the flood count parses from the exact suppression message and is at least flood - passed. It should also check that a non-JSON statistics reply shows up as a figures mismatch carrying the reply, and does not crash the run.